Recalculating a sheet with many small formulas, such as =A1+B2*3 or =C4>0, is slower than it should be. Every pass walks each formula's syntax tree again and reads the column letters of each reference again, even when the formula has not changed since the plan was built. These formulas are common in large sheets, so a recalculation should run them from a form prepared once with the plan. The results and errors must stay exactly what tree evaluation gives today. Editing a formula must not force the whole plan to be rebuilt.

Today the evaluator has a scalar fast path. is_scalar_tree decides whether a tree holds only literals, single-cell references and unary, binary and comparison operators, and it caps the depth at kMaxDepth (24). eval_scalar then evaluates such a tree recursively. The recalc pass calls evaluate_tree for every candidate that is not memoised. So even on this fast path each pass visits every node, and for each CellRef it goes through coord_of on the column letters and row. None of that changes between passes unless the formula itself is edited, and the recalc plan already outlives a single pass.

I want to do that work once, when the plan is built. compile_scalar reuses is_scalar_tree as its gate, so the set of trees that run as steps is exactly the set eval_scalar handles. For those trees it flattens the tree into postfix ScalarSteps, and emit_scalar visits nodes in the same order as eval_scalar: operands left to right, then the operator. run_scalar then executes the steps on an operand stack. I keep that stack in the evaluator as scalar_stack_ so it does not allocate on every formula. I chose postfix steps over caching a tree of resolved coordinates because a flat vector in RecalcCache packs every formula's steps together, and each candidate only needs a begin/end pair.

The edge cases decide whether behaviour stays the same. A reference that names no cell becomes NoCell and pushes an empty CellValue. That should match what eval_scalar does for such a reference, but I still need to confirm it. Operators must go through the same eval_unary_op, binop_cell and compare_cell with the registry, and an operator failure returns through fail(), as the tree path does, so errors stay identical. String steps point at the tree's own string instead of copying it. That is only sound while the formula tree outlives the steps, and the header has to say so. emit_scalar's default case emits nothing, because the gate guarantees it is never reached.

Outside the evaluator, the recalc cache needs a steps vector and a count of live steps. collect_reads compiles each candidate and records its range. It also subtracts the candidate's old range from live_steps, because an edited formula appends fresh steps and leaves stale ones behind. Reusing the plan then needs one more condition: steps.size() <= 2 * live_steps + 4096. Once that fails, the plan is rebuilt and the vector is cleared. Evaluation calls run_steps for scalar candidates and keeps evaluate_tree for everything else, and the memo and changed_ logic stays as it is.

Tests should compare run_scalar with eval_scalar_tree over literals, references to empty and populated cells, references that name no cell, nested unary and binary operators, comparisons, and an operator that errors. A tree one level past the depth cap should make compile_scalar return false and leave out unchanged. A recalc test should edit a scalar formula several times and check that the results stay correct as the plan's steps are appended and later rebuilt.